After a partial restore, the message reads "%1 files restored" even for one file, and it says the skipped files "were left as they were," which is not always true. A restore from a backup that holds no file of this practice reports nothing useful. Users need accurate restore messages.

Today kRestorePartly takes a bare number in "%1 files restored", so one restored file reads as "1 files". It also claims the files it lists "were left as they were." That is wrong when a file of the backup left out of the restore shares its target with a file another row did replace. resultText also shows such a left-out row under its target's file name, so the name can point at a file that was in fact replaced. And when restoredFiles() is empty, the run falls through to RestoreDoneText(0). That says the restore completed with 0 files and does not tell the user that the backup holds nothing of this practice.

My plan is to give the count phrase its own helper, RestoredCount, which returns "1 file" or "n files". kRestorePartly then takes that phrase instead of a number, and the list heading is reworded to say only that these files of the backup were not restored. I will add a separate kRestoreNothingOfPractice message for an empty result. A left-out row, meaning one that does not stop the restore but carries an error, will be shown by its stored name through VisibleName. Tests should cover the one-file wording, the empty-backup message, and a left-out file that is listed by its stored name.